The header declares a convenience form of registerDocumentObjects that looks up the synced objects itself and returns how many it saw. It overlaps with the form that takes an explicit object list. Retire it so that callers always pass the list. The header comment should then say plainly what the remaining sequential form guarantees.

Right now there are two sequential overloads. The one taking only the doc, the DynamicBatchPolicy and the BlockInstanceManager calls syncedObjects(doc). It hands the result to the list-taking overload and returns objects.size(). The header comment describes both together as "the first form" and the other. I'm dropping the doc-only wrapper so callers get the list from syncedObjects themselves. That keeps this form's signature parallel with the executor-based variant declared just below, which also takes the object list. Keeping the wrapper would mean maintaining a second entry point whose only extra is a count the caller can read from the vector.

The comment on the remaining declaration needs rewriting. It should say that this form tests the objects one after another on the user-interface thread, and that this is the order the worker survey has to reproduce. Every caller of the removed overload must change. FlushTest::registerDocument becomes registerDocumentObjects(*doc, syncedObjects(*doc), *policy, *blocks). Any other call sites still need a look, especially any that used the returned count. Existing flush tests should keep passing with unchanged registration results.